Building an Indexed8 (0x7B) test fixture from an ordinary picture does not work well today. The fixture reads palette indices from a picture that has none, and a warning is logged for every pixel, which buries the warnings that matter. The fixture should accept a plain picture and index it by that picture's own colours, with no warnings. It also needs a test that pins this down.

At present, fixturePixels for type 0x7B calls pixelIndex on whatever picture it receives. Its header says it takes a Format_Indexed8 picture. Given any other format, pixelIndex warns once per pixel and the indices it returns mean nothing. Qt's own convertToFormat to Indexed8 is no fix: for a picture with alpha it quantises to a colour cube, so the colours drift. Instead, the fixture support gains indexedPicture. It returns an already indexed picture unchanged. Otherwise it builds a colour table of the picture's own colours in first-seen order, which works for pictures of at most 256 colours. fixturePixels writes indices from that result, and the header comment is updated to say so.

The test in this file builds an 8×4 picture from fewColoursPicture with singleBitmap(0x7B, …). While the fixture is built, a message handler counts QtWarningMsg, and it restores the previous handler afterwards. The test then appends a 0x2A palette block whose table comes from indexedPicture(picture). It expects zero warnings and a decode that matches the picture exactly, with a largest channel difference of 0. The palette and the indices both come from indexedPicture, so they agree. The handler is a captureless lambda, so the count lives in a file-scope int.